Some tests in the drawing and printing suites depend on what is installed on the machine, such as the culmus Aharoni font, or repeat coverage that other cases already give. The suites should be smaller, give the same result on any machine, and still cover the core behaviour.

Today YiddishWidthsComeFromThePrintFont checks text widths only if AharoniCLM-Book.pfa exists under /usr/share/fonts, and skips otherwise. The same suite passes on one machine and skips on another, and on machines that have the font it pins exact numbers, 49 and 149, that belong to that font's .afm metrics. I want to drop it rather than bundle a font into the test data. A missing font should not silently turn a check into a skip. The PsUnicodeFontName check against kDefaultYiddishPrintFont has the same guard and goes for the same reason.

The other files get the same trimming. In PsUnicodeFontName I take out the tab, CRLF and first-of-two cases. In YearSheetTest I take out the Longyearbyen fast row, which leans on the city data. In ShabbatTimes.Form I take out the block that writes a cities file and round-trips an accented city name. In PaperFormatsInPoints the case list shrinks to three. Each remaining test must still exercise the path it is named for: parsing a font name, escaping strings, and fitting a line on paper. Once the fast-row check goes, the Day helper in the year-sheet test has no caller, so it goes too, and the comments describing the dropped checks are updated to match what stays.